The title above the product grid goes stale after a language change. When "All" or "Uncategorized" is shown and the user switches language, the title updates at first. But the old-language word comes back as soon as the panel changes style or a product screen is closed. Changing language while a product is open also replaces that product's title with the grid's title. Separately, opening a product with a long name pushes the "( n / total )" count out of the title. The title should always be in the current language, should belong to whatever is on screen, and should always show the count.

In `getImgShowData`, the title is built from the category name, with "All" and "Uncategorized" replaced by their translated texts. The code then copies whatever the label now reads back into `tagTitle_`. `switchProductStyle` and `refushRightData` later re-title from `tagTitle_`. So a translated "All" gets frozen in the language that was active at that moment. `updateLanguage` does fix the label for "All" and "Uncategorized". However, the next style switch, or the return from a product screen, writes the stored old-language string back. That is the cause of the revert. `updateLanguage` also sets the grid title for "All" and "Uncategorized" without checking what is on top, even when a `ProductDetailController` is on top and the label is showing that product's title.

Storing the translated text and refreshing it on every language change would be fragile. Every path that re-titles would need to stay in sync. Instead, I want one place that derives the title from state. I'll add a `gridTitle()` that returns `CatalogFeedback::text("ALL")` or `"UNCATEGORIZED"` when `isAll_` or `isUncategorized_` is set, and `tagTitle_` otherwise. Then `tagTitle_` holds only raw names: a category name or a tag name, never a translated word. With that, `getImgShowData`, `refushRightData`, `switchProductStyle` and `updateLanguage` all call `setTitle(gridTitle())`, and the read-back of `lblTitle_->text()` goes away.

The flags need care. Today `getImgShowData` recomputes `isAll_` and `isUncategorized_` from `categoryId` even in tag mode, where a category only re-sorts the tag's products. Under the new scheme that would give a tag the "All" title. So the category lookup, the flags and `tagTitle_` should all be set only outside tag mode. When `refushRightData` receives a tag, it should clear both flags so that `gridTitle()` falls through to the tag name. When no tag is passed, the flags and `tagTitle_` keep their previous values. I need to check that this still matches what the surrounding code expects when a tag is deselected. `updateLanguage` no longer bails out in tag mode. Since `gridTitle()` returns the tag name there, re-titling is harmless. It should return early only when a navigation controller exists and its top view controller is not this grid, so an open product keeps its own title.

The product title is the second problem. `didSelectedImage` formats "name  ( n / total )" directly, so a long name overflows the label and hides the count. `ProductDetailController::titleText` does the same. Both need one shared rule, so I'll put a static `titleFor` on `ProductDetailController` and call it from both. It measures the whole string against `CatalogLayout::kProductTitleWidth`. If the label shrinks text to fit, the measurement uses the label's minimum font size. If the string is too wide, only the name is tail-truncated, into the room left after the count. The grid calls it only when `lblTitle_` exists, since the label's font is needed. `Language` is then no longer used in this file, so its include can go.

Edge cases: when the count alone exceeds the width, the name room clamps to zero. A category with an empty name that is not `kAllProducts` gets an empty title, as before. Re-titling on the product screen's own moves still goes through `titleText`.

Tests should use the new `chooseLanguage` helper. After switching language with "All" shown, the title should be in the new language, and it should stay that way after a panel style switch and after opening and closing a product. Switching language while a product is open should leave that product's title untouched. A tag's title must not become "All". A long product name should end in an ellipsis, with the "( n / total )" count still present when measured with real text.